The desktop tests only prove that one picture reaches one screen. Nothing shows end to end that, with several monitors, each monitor really gets its own composition in the right place. That leaves the multi-monitor path untested on real X11 and sway sessions. I want tests that start a session with two monitors of different sizes and set a per-monitor wallpaper twice. For each change and each monitor, the test should check that the monitor's region of the screen shows exactly its own picture. They should run on plain X11 under Xvfb and on headless sway, and report how long each region took to appear.

The `LightDesktop` fixture already does most of what I need. It can start a session, aim a `DesktopTarget` at it and grab the screen. It waits through `waitShown` until a chosen `region_` matches an expected bitmap. The Sway test proves two changes via `proveTwoChanges`, but always with a single picture over a single screen. Setting a `WallpaperSet` across several monitors goes through `SetDesktopWallpaperSet`. That code splits by backend ability: X11 spans one bitmap over the root window, and sway takes a picture per output. Neither path is exercised against a live display, so a wrong offset, a swapped monitor or a stretched picture would go unnoticed.

I'll add a `TwoMonitors` fixture derived from `LightDesktop` rather than widen `proveTwoChanges`. The single-monitor helper compares the whole screen, but here the check has to be per region, with `region_` moved to each monitor's geometry in turn. The pictures come from `ComposeWallpaperSet` with `testing::NoisePicture` at each monitor's own size. The seed starts at `change * 10` and increments per monitor, so every monitor and every change gets different noise. That means a picture left over from change one, or one landing on the wrong monitor, cannot match by accident. The expected content for monitor i is `set.region(i)`, the same cut the production code relies on. One `QElapsedTimer` starts just before the call, and each monitor's time is printed as a TIMINGS line.

The monitor sizes are chosen on purpose. Left is 320×240 at the origin and right is 200×160 beside it at x 320. Because the sizes differ, scaling or placement mistakes show up. The smaller right monitor also leaves a part of the virtual desktop that no monitor covers, which the composed bitmap fills with opaque black. For X11 I start Xvfb at 520×240 and define two RandR monitors with the `testing::RandrMonitors` helper, the way "xrandr --setmonitor" would. RIGHT is marked primary. I expect `X11Monitors` to list the primary first, so RIGHT comes before LEFT, each with scale 1.0. `CurrentMonitors(target_)` must agree with it. I'll assert that ordering exactly, since it pins down how primaries are sorted.

For sway, output order and placement come from the compositor, so I won't assume which output is which. Each monitor's geometry must equal either kLeft or kRight, and their union must equal kLeft | kRight. The test skips unless sway, swaybg and grim are on the path. It starts sway with two output sizes through `testing::StartSway` and grabs the screen with `testing::WaylandScreenImage`. Headless output names should contain only letters, digits and '-'. That matters because `SetSwayWallpaper` now refuses any output name other than "*" that contains characters other than letters, digits, '-' and '_'.

The file needs new includes for the monitor list, the wallpaper set and the RandR helper. Apart from that, the existing single-monitor tests stay as they are.

The tests should fix four things. `SetDesktopWallpaperSet` must report `applied()` on both backends. Every monitor's screen region must match its own slice of the set after each of two consecutive changes. X11 monitor detection must report names, geometry, scale and primary as configured. Sway's reported outputs must tile the same 520-wide area.